The schedule view and the printed schedule should list the findings of the stored-figure check in their own tab and on their own pages, with the asset, the rule and both amounts each in a column. Today a finding exists only as one joined line, so the explanation cannot be shown apart from the asset name and rule.

StoredFigureFindingText builds the whole line. It formats the stored and expected amounts with YenText, picks a rule-specific Japanese sentence in a switch, and then prefixes the quoted asset name (through OneLine) and StoredFigureRuleName with a colon. The sentence only exists as a local variable, so anything that wants it without the prefix has to take the joined text apart.

I'm splitting the function. The switch that builds the sentence moves into its own public function that returns the sentence alone. StoredFigureFindingText then wraps that result in the same prefix, so its output stays byte-identical for every existing caller, and I don't duplicate the switch. The declaration in the header needs a comment saying it is the sentence without the asset and rule. The findings columns in the schedule report can then use it for the description cell. Tests should pin down that the joined text is unchanged and that the description cell holds exactly the sentence.